Which tables hold an item's rows is spelled out separately in several places. The item tree has its own list of per-item tables, the schema has its own list of 表四 print tables, and the 表四 import has a third list of tables to clear. These lists differ in order and in spelling ("b4j" against "B4j"). The same DELETE and UPDATE statements on 项目编号 are also written out by hand in several places. When a table is added or renamed, some places get missed. I want one authoritative description of the per-item tables and what each one takes part in, used by every caller.

Today this file keeps `printTables`, a bare array of the seven 表四 print tables (B4j, B4j_JL, B4j_XY, B4j_BX, B4y_ZC, B4y, B4y_BX). `projectTables()` loops over it to give each print table the material list columns plus `sort1`. Elsewhere, `perItemTables()` in the item tree returns its own hand-written list of nineteen names. That list starts with hlb and spells "b4j" in lower case. The 表四 import clears b4 and the four domestic print tables through another literal list, with an inline DELETE. Nothing ties these lists together. Nothing says which tables are copied with an item, which exist only in later edition families, or which an export template may read.

The cause is that "the tables belonging to an item" has never been stated in one place. I want a single catalog here, next to the schema. It lists each per-item table in schema order together with a set of role bits: every per-item table, copied with the item, later families only, template-prepared, domestic materials, and print. It should also carry a short note on which area writes each table. A function will return the names for a role, and callers will ask it instead of keeping their own lists. The role enum and the function declarations go in the header, with the roles documented there. Since `ItemTableRole` is a scoped enum, I need a pair of `constexpr operator|` overloads so that the catalog entries can be written as combined masks.

The code already hints at another design: separate per-purpose arrays, as `printTables` already is. I prefer one table with flags. A table's membership in all roles is then visible on one line, and adding a table means one entry rather than edits in several files. I will also add two small helpers, `deleteItemRows` and `moveItemRows`. They quote the table name and run the 项目编号 DELETE or UPDATE, so that the tree and the import stop building those strings themselves.

Some edge cases need care. The print role must give back exactly the same seven names in the same order as before, or the schema's columns change. The catalog order matches the old array, so it does. The domestic-materials role must cover the same five tables the import cleared, in a new order, which is harmless for deletes. The item role covers the same nineteen tables as the old item-tree list, but in schema order. 表三甲 now comes before hlb, which points into it, and the old list had hlb first. Any deletion or copy that depended on that order probably needs a look. The spelling of b4j becomes B4j. I expect table names to be matched case-insensitively by the database, but I should confirm that. gcl hangs on 表三甲 rows by 记录号 rather than on the item, so it stays out of the catalog, and whoever deletes an item still has to remove its take-off lines first. The import keeps its `hasTable` check, because older files may lack some tables.

Other code has to follow. The item tree's `perItemTables()` becomes a call for the item role. The import's clear loop uses the domestic-materials role with `deleteItemRows`. Item copying, project merge and template export should move onto the copied, later-families and template-prepared roles. Those still need checking one by one.

A test should pin down the following. The print role yields the seven names in the same order as before. The item role yields all nineteen tables. The copied role is the item role minus gcxx. Later families gives only b3b and hlb. Domestic materials is b4 plus the four B4j tables. For the helpers, a test should show that `deleteItemRows` and `moveItemRows` touch only the rows of the given item code and leave other items' rows alone.